The C++ sources and tests are formatted inconsistently. Some files put whole function bodies, loop bodies or switch cases on one line. Several statements run past the project's line width. Long calls are wrapped in different styles. The result is noisy diffs and harder review. I want every file brought to one consistent formatting style, with the behaviour of the code unchanged. That includes the scene generator, the image buffer utilities, the matting engine and the tests.

In the scene generator, the small helpers uniform and toByte are each written on a single line. The per-pixel alpha assignment, which takes the maximum of the soft body alpha and the strands mask, is wrapped awkwardly after std::max. The compositing loop over the three channels keeps its body on the same line as the for. The other files share the same problems. One example is the single-line validChannels and node helpers and the single-line loop body in refs. Another is the switch in renderEditingOverlay, where the case, the assignment and the break all sit on one line. There are also long double expressions in composite and composePlaced that go past the column limit, and a parameterised test instantiation laid out by hand.

The cause is not a bug. The files simply don't follow one layout rule. Editing them by hand, file by file, would drift again. So I reformat everything with the formatter's rules: short functions and loop bodies move onto their own lines, case labels get separate statements, and long expressions break after the assignment or at the argument list. Nothing semantic may move. In particular, the std::lround in the compositing loop and the clamp in toByte, the truncating casts in composite, and the ternary that picks the solid colour or the background pixel must stay as they are. The existing tests are the check here. The composite truncation cases and the alpha-clamping confidence expectation should pass unchanged. No new test is needed, because the output must be identical.